The ASCII typo test is a long run of near-identical EXPECT_EQ calls. When one fails, the message does not say which input broke, and adding a case means copying the whole call. I want the same behaviour described as a compact list of input name, mode and expected variants, with every failure naming its input. The 蘭 check should also stop depending on the GBK converter to produce its two bytes: this test is about typo variants, and it should not fail, or stop early, because of the encoder.

TEST(Typo, AsciiModes) calls Typo with a list of lines and a mode, then compares the result to a Lines value, fifteen times over. Each call repeats the wrapping and the parentheses around Lines, and none of them streams any context. When one breaks, gtest prints two vectors and a line number, and I have to go back to the source to see which name and mode it was. That whole block is really one table: an input name, a mode, and the variants expected.

So I will hold the cases in a local array of std::tuple<std::string, std::uint8_t, Lines> and loop over it with a structured binding, streaming the name into each EXPECT_EQ. I stream only the name. The mode is a uint8_t and would print as a raw character, and the name alone is enough to find the row. The comment saying that only the name changes, and that the suffix keeps its letters, stays next to the a.net row it explains. I will add <tuple> to the includes. I considered value-parameterised tests, but for about fifteen one-line cases the fixture and the instantiation would cost more than the loop. The loop over modes 0 to 5 for "nomad", "" and "  " has its own message and stays as it is, and so do the long-name checks after it.

A table forces each row to be one input line, so the mode-5 call that passed "dog.net.cn", "dog.com" and "dog.com.cn.x" together becomes three rows, each expected empty. Splitting them loses nothing: if one of them produced a variant, the combined call would have failed anyway. Now I will also see which one it was. Passing several lines in one call is still covered by the "nomad", "", "  " loop. I am also dropping the "dog.com" mode-1 row. The a.net mode-1 row already pins the case where mode 1 finds nothing in the name, and "dog.com" still has an empty row for mode 2. Each of the other rows keeps its name, mode and expected list, including " Dog.Com " under mode 3, which checks trimming and lower-casing, and mode 6, which yields nothing.

In DoubleByteCharactersAreOneUnit, the 蘭 case builds its string with Gbk("蘭") and then asserts that the result is "\xCC\x6D". That ASSERT_EQ tests the converter, not Typo, and because it is fatal, a converter problem would skip the three typo checks after it. I will write lan as the byte literal directly, keep the comment that explains why the second byte is an "m", and build the mode-2 inputs from lan, including the one that is followed by ".com" alone. The 華 case still goes through Gbk. Whether the converter's own tests cover these byte values needs a look, so that nothing is lost when this assert goes away.

The neighbouring page tests are getting the same kind of tightening, with shorter header comments and lambdas in place of little helpers. Nothing outside this test has to change for this part. The Typo helper at the top and its signature stay the same.

After the change, the table should pin the ASCII behaviour for every mode, one row at a time: which letter is dropped, n and m swapped, two letters dropped, doubled letters, the com.cn join, and the out-of-range mode 6. Each failure should name its input. The 蘭 rows should pin that a trailing byte inside a double-byte character is never taken for a letter of the name, without relying on the encoder.